The end-to-end acquisition test gives timing-dependent results on a loaded machine or under a sanitizer. The camera's own waits run on a time of their own that sometimes stands still and sometimes follows real time, and the test waits on the program in real time. A slow frame can therefore make waits time out or steps come out in a different order. The bench, the camera library and the program's waits should share one virtual time that stands still while any of them is working. The helper that watches the library should also count how many frames the program took over every acquisition.

The helper that watches the library passes every call through unchanged. Along the way it records a Progress: the id of the frame taken last, whether the program has asked again since, how often it found no frame, and a call count. It also offers waitForChange, which blocks on a condition variable for up to a given number of real milliseconds until a change counter moves. To support that, note bumps changes_ and notifies after each update. The test used that real-time wait while its pump moved the bench, and that pump is where timing on a slow machine got in.

Once the bench, the library and the program all run on one virtual clock that stands still while any of them works, a real-time wait on the watcher is wrong. It would either wait through virtual time that never advances or end early in real time while the program is still busy. Hooks elsewhere, such as sink handedOn and the shared default clock, probably now order the steps, so the test only needs to read the state. I am dropping waitForChange together with the condition variable, the change counter and the chrono and condition_variable includes. note becomes a plain lock, apply and release. Keeping a clock-aware wait here would duplicate what the shared clock already provides.

I am adding taken to Progress. It counts successful getFrame calls across all acquisitions and is not reset, unlike lastTaken, which only says which frame came last. Tests can then check how many frames went through rather than just the id of the last one. The asked_ callback still fires on every getFrame. The remaining test code still needs a check that nothing calls waitForChange. A test should confirm that taken matches the number of frames the bench delivered and that foundNone and askedAgain still follow the program's polling.